A list filtered on a field other than the key is slow to come up, and it gets slower as the file grows, even when few records match. Typing into the search box re-runs that select at every keystroke, so the lag is felt directly. The rows, columns, key order and sort order must stay exactly as they are today. What should change is the speed: the filtered select should find matching records through the field's own index, whatever the values typed, on both database engines. It should not walk every record of the file.

Today `prepareSelect` always drives from `record r`. It adds a LEFT JOIN on `field` for each field that is returned or sorted on. A test on a non-key field becomes one more inner `JOIN field c` on `c.num = ?`, filtered on `c.fold`. The parameters are split into `numbers`, which fill the join placeholders, and `texts`, which fill the WHERE placeholders. `params()` puts the numbers first because the joins come before the WHERE in the statement. The condition's field number sits in `numbers` with the others.

The cost comes from the shape of that statement. The only filter on the driving table is `r.file = ?`. Whether the engine starts from the field index depends on the planner seeing through the join, and on the values it is given. On the server side, plans are meant to be generic and planned once, and that setting is being forced in the connection code. A generic plan cannot bet on a prefix being selective, so it probably walks every record of the file and probes `c` for each one. I want the statement's shape itself to force the index path.

When the test is on a field, I will make the field table the base, aliased `t`. The base filter becomes `t.file = ?` and `t.num = ?`, plus the fold equality or the prefix range on `t.fold`, and the other fields join off `t.file` and `t.key`. The record table adds nothing in that case. A record has field rows only while it exists, and the old inner join already dropped records without the tested field. So the result set is the same. I prefer this to a subquery or an EXISTS on `record`, which would leave the choice with the planner again. When there is no condition, or the condition is on the key, the base stays `record r` with `r.key_fold`, as before.

A few cases need care. If the tested field is also returned or sorted on, it must not be joined a second time. I will seed `joined` with the tested field mapped to the base alias, so `join` hands back `t` and the column reads `t.whole`. Field 0 in the list and the leading key column must read `base.key`, and the default `ORDER BY` must use it too. An empty prefix adds no fold bound, which leaves every record of the file that has the field, the same as the old inner join. The comment that still says "SQLite" should speak of the engine, since both engines run these statements.

Parameter order changes meaning. The condition's field number is no longer a join placeholder; it now sits in the WHERE, between the file and the folded values. So I will rename `texts` to `where`, holding the file, then the field number, then the folded bounds. The number goes in as `std::int64_t`, so `Params` has to carry integers alongside strings. I still need to check how each backend binds that variant. I also need to confirm that an index on `field` leads with file, num and fold; otherwise the new shape gains nothing.

Tests should pin down that filtered selects return the same rows and columns as before. That means exact and prefix tests, an empty prefix, the tested field returned, sorted on and absent from the list, the key returned at several positions, and a record missing the tested field. Each should run on both backends so a misordered parameter shows up as wrong rows. Where the tooling allows, an EXPLAIN check should confirm the plan starts from the field index.